When the player sets a larger text size, such as 150 %, the main window's panels and buttons keep their designed sizes, so labels and button texts get cut off. The boxes should grow with the text, and the map alone should give up room so the window still fits the screen.

Today the window layout measures every box in `twips_`, which comes only from the screen's DPI. The text size never enters it, so `mainBoxes` lays out the info and battle panels, the strip and the buttons at design size whatever the font is. I will carry the text scale in `MainLayoutMetrics` and derive a text-scaled twips from it, with the text scale clamped so it never goes below 1.0. The panels and buttons use that. The map keeps its own scale. The layout also keeps the scale it last built for, so a repeated font event that changes nothing is ignored.

To notice the setting, I watch the window for FontChange and ApplicationFontChange events. On a real change, with no map loaded, I just place the boxes again. With a map, I refit: I use the player's saved zoom if it is set, else the current scale, then move the window back inside the free area. A test at 150 % on a 1366 x 768 window should check several things. The map size stays unchanged. The content fits the window. No visible label or button text is wider than its box. Going back to 100 % restores a text scale of 1.0.